When a user opens a course file from the home screen, the view model has no way to take it on as the user's assigned course. Opening a course file should load it. If it loads, it should become the logged-in user's assigned course, be added to the recent files, and the home screen should refresh to show it. If it fails, the user should see a message with the path, and a course made for a newer version should get its own message. While an exercise is selected, nothing should change.

Right now tVMMain formats lesson texts, such as GetCurrentLessonShort. It has no entry point for a course the user picks from disk. So I am adding one public method and giving it a header comment that states the contract: it works only on the home screen, a course that loads is remembered as the user's assigned course, and a course that fails to load is reported with its path.

The guard comes first. If there is no KorKernel, or an exercise is selected through KorKernel->Exercises()->Selected(), I report an internal warning and return without touching anything. I use kvWarnInternal here rather than a user message because reaching this state is a caller bug, not a user error. Next I load through gCourseCache.GetCourse with the ccUserAssigned category and a tLessonVersion out-parameter. That parameter lets me tell a future-version course (gProgStr[5017], shown as an alert) apart from any other failure (gProgStr[5014], shown as a general hint). On success I take each follow-up only if its object exists: RecentFiles, then the login user's CourseMode through gLocalUsers, then RefreshContents on the VMHomeScreen. This needs new includes for the course cache, login, course mode and recent files.

A test should pin down the guard. With an exercise selected, the call must produce the exact warning text, and the mode's VisibleCoursesXML must stay the same. The success and failure branches probably deserve tests of their own later.